The PAR and RAR windows are being brought onto one shared base for their common behaviour. Their test files still each carry their own copy of the same checks: a helper set that reads and writes the saved window geometry, tests that a stored geometry is corrected only at the top-left and the minimum size, that resizing and closing save the geometry unless the top is off the screen, and that choosing, dropping or opening a file starts a run. The RAR window's tests should keep only what belongs to that window, so each shared behaviour is tested once for both windows.

Today the RAR window's test file defines its own `Geometry` struct with a stream operator, plus `menuHeight`, `shown`, `stored` and `store`. `stored` and `store` read and write Top, Left, Height and Width in Settings_Rar. On top of these sit two geometry tests. One checks that a stored row such as top 0, left -5, 100 by 300 opens as top 70, left 10, 140 by 450. The other checks that each resize saves the geometry, that `SaveSize` leaves the row alone while the top is below 1, and that a move alone saves nothing until close. A third test covers `ChooseFile`, `pbSelectFile_DropObject`, `OpenDocumentEvent`, `tDeleteOutput_Action` and `pbHelp_Action`. The PAR test file has an almost identical copy of all of this against Settings_Par. Beyond a column-width check there, the minimum size differs: 140 by 300 there, 140 by 450 here.

The two windows are being rebuilt on a common base. It holds the window name, tool name, gate, notice and progress text as configuration. The geometry saving, the gate, the waiting message and the ways a user hands over a file probably live there now rather than in `Par` and `Rar` separately. Tests that duplicate behaviour across the two window files now describe one piece of code twice. They belong in the run tests both tool windows share, where one test can run against each window and take that window's minimum size as a parameter.

I could keep a copy of each test per window and just point it at the new base. That keeps the drift the refactor is meant to end. A change to the save rule would need two edits, and the two copies could quietly disagree. So I'll take the geometry tests and the choose/drop/open test out of this file. I'll also drop the Geometry helpers, which nothing left here uses. The header comment will describe what remains: the window's own lists and layout, a run without its database, and the notices about the missing tool, archive comments and the after-extraction advice.

A few things need care. The anonymous namespace in this file still holds `future6` and whatever follows it, so only the Geometry helpers go; the namespace itself stays open and is closed where it was. `AFreshDatabaseGivesTheSeededGeometryAndTheForm` stays because the seeded layout and status-bar rectangle are RAR-specific. On the PAR side the column-width test stays, since Cols exists only in Settings_Par. It still calls `stored`, `shown` and `menuHeight`, so those helpers must now come from a shared fixture rather than a local namespace. I'll check that the RAR fixture picks them up too, or that nothing here needs them. The run-test file's own copy of the waiting text and the gate tests are moving to the shared tests as well.

The help check needs a look when it moves. Here it asserts one URL ending in help/rar.html. The shared version has to expect each window's own help page, not a single hard-coded path.

What the shared tests must pin down, per window, is this. Correction happens only at the top-left and the minimum, and a sane row opens unchanged. Every resize and the close save the geometry, except when the top is under 1. A move alone writes nothing until close. An empty choice leaves `fInput` and the gate untouched. A chosen file sets `FixPath` to 1, clears `OpenDownloadsFolder`, keeps `DoDelete` and reports "File selected: …". A drop takes the first path and ignores an empty list. An opened document sets `FixPath` to 2 and shows the window. With those covered once, this file only has to check what is the RAR window's own.